The speech-bubble test pins the bubble frame to an exact size: the text width plus 40, and the font height times the line count plus 40. Any change to the bubble's padding breaks it even when wrapping and framing still work. The test should check the behaviour its name describes, not one styling constant.

Today BubblesLastByTheirTextsLengthAndFrameItWrapped checks that the text wraps to at least three lines within a third of the width. It then asserts exact equality for `b->frame->width` and `b->frame->height` against text-derived sizes with a fixed 40-unit margin. That margin is a layout detail. The assertions are also exact float comparisons on computed sizes. Retuning the padding or the line spacing would fail the test with no real regression. The render check that follows already pins the framing. Drawing the bubble costs one draw for the frame plus one per line, so a frame is drawn and every wrapped line is drawn.

I could loosen the frame checks to "at least as large as the text". That still encodes an assumption about how the frame is sized, and the draw count plus the wrap checks already say what matters. So I will drop the two size assertions and keep the line-count, width and draw-count expectations as they are. Nothing else in this test has to change. The test should keep pinning three things: wrapping to at least three lines, a width within a third of W, and one draw for the frame followed by one per line.